The study's short tables and the exact report each decide for themselves where a law's tail is cut, with their own threshold and their own suffix sums. They can disagree about which results are left out. Both should cut at the same point, so the two views of a law always list the same rows. The HTML report's note on the cut should quote that shared threshold.

The HTML report's note says results whose P(result >= r) is below a threshold are left out. It formats that threshold from study::kShortTableTail, which is 0.001. On the study side, validTrialLaw builds its own long double suffix sums, starting from droppedTail and adding probabilities from the end, and shortTable cuts against kShortTableTail. The exact report presumably keeps its own cut and its own sums. If the constants or the rounding of the sums differ, a row near the boundary can appear in one table and not the other.

I am moving the threshold into exact/law_tail.h as exact::kReadableTail and having validTrialLaw reuse exact::atLeastProbabilities, so both sides use one number and one sum. I am dropping kShortTableTail, which means this note has to read the exact constant and include the header. I keep the guard for an empty or non-positive whole. A test should check that a row whose atLeast sits right at the threshold is kept, and that the note prints the same percentage as before if the value stays 0.001.